The merge test for frames on the global color map only covers a frame that paints with a palette index, where the map has to grow. The opposite case is untested: a frame that never uses an index should take that index as its transparent color and leave the global map at its current size. That case needs to be pinned down so the map does not grow when it has no need to.

The existing part of GlobalMapFramesShareATransparentIndexOnlyWhenItIsFree checks a frame that paints with index 2. After merging, the global map holds 4 entries, the pixel at (2, 1) stays 2, and playback matches the earlier picture. Nothing yet shows what happens when index 2 is free. I still need to check whether MergeWithPrevious already reuses a free index or always appends a new entry.

I will build a second image on the same Red, Green, Blue map from first, a new plain frame and third. The plain frame's pixel function returns only 0 or 1, flipping the value in column 2, so index 2 never appears. After merging the plain frame with frame 0, the test should confirm three things: the frame is transparent, GraphicControl()->TransparentColorIndex is 2, and GlobalColorMap().Count() is still 3. Because the test uses a separate image, the earlier case that grows the map is not affected.